The code-table upgrade currently logs its own failures and pops up the "codes unchanged" notice from inside the upgrade routine, so it decides on its own how a refusal is reported. The upgrade should only return what went wrong, and each caller (the code list form and the upgrade-codes CLI command) should do the reporting. The aim is to keep the exchange layer free of UI.

Right now the upgrade-codes command only checks a bool from UpgradeCodes. The LogError call and the showMessage with "代码未作任何更改。" happen inside UpgradeCodes, both when the backup fails and when TUpgradeCodeThread refuses. That ties the exchange code to platform/Ui.h. The export and import paths are being moved the same way: the worker returns an outcome and the caller logs it and shows it. So UpgradeCodes should return its CodeUpgradeResult, with `ok` and `errorText` to match the naming in ExportOutcome, and drop the UI include.

In this command, a result that is not ok has to LogError with message and errorText and then show the notice. I build that text with the shared codesUnchangedNotice helper so the form and the CLI word it the same way, under "提示" with the Information icon. For that I need app/untGlobal.h and platform/Ui.h here. A backup failure must arrive as a refusal too, with "更新失败" and the backup reason in errorText, so it gets the same log and notice. A test should check that a refused package returns Failed after exactly one log and one notice, and that a good package prints "code tables upgraded" and returns Done.